Tests that check a dialog never opens each register a do-nothing watcher for it and then assert its count is zero. That is extra code for every such check, and the watcher itself would answer the dialog if it did open. These tests should state the "no editor" expectation more simply.

In EnterPicksTheCursorSprintAndOpensNoEditor I set up a NextModalWindow<SprintEdit> with an empty script, press Return on the focused list, then check that the picked value equals `newer` and that `editor.seen()` is 0. The watcher is there to catch an editor that Return might wrongly open, but it is also a script that takes that editor. The test only fails because of the count I check afterwards.

The modal test setup probably fails a test already when a modal window appears that no script answers, so I should confirm that before relying on it. If it does, the watcher and its count add nothing, and I drop both. In their place I leave a one-line comment saying that an editor would fail the test because nothing answers it. This keeps the intent clear without an assertion. I make the same cleanup in NullSprintShowsNothing for SprintReportsDlg. The test still pins down that Return selects the cursor row, the newer sprint, and opens no editor.